When a document's extracted text consists only of page numbers, tick labels and similar bits with no words, the conversion reports that "no text could be extracted from it". That is misleading, because text was extracted; it just has nothing to read aloud. Such documents should be reported with a distinct reason, so the user knows the text layer exists but holds no words.

Today `DocumentShaping::shape` runs `ShapeSpokenText` over the extractor's output file, deletes that file right away with `DeleteFileQuietly`, and then, if shaping finished and `anyText` is false, always fails with kNoText. So an empty text layer and a text layer full of digits end up under the same message. To tell them apart I need to look at the extracted file after shaping has said there is nothing to speak. That means the deletion has to move below the failure branch. The check itself can be simple: open the file and scan it in blocks for any byte above a space. Blanks, newlines and form feeds (the page ends) do not count, and anything printable does. If the file can't be opened, I fall back to the old kNoText. Multi-byte UTF-8 bytes are all above 0x20, so non-ASCII text counts too. I don't try to redo the shaper's idea of a word here. Shaping has already decided there are no words, so I only need to know whether anything was there at all.

The new reason should be the phrase "its text has no words to read". A conversion-run test should take a document whose pages hold only numbers like "12\n13" and "14 - 15", and check that nothing is produced and that the not-produced entry names that reason.